The two SimMemory::Reserve implementations, one with a fixed 4096-byte page and one using the system page size, each repeat the same code. Both round the requested range out to whole pages, refuse empty, backwards, zero-page or beyond-4-GiB ranges, and format the range as hex for error messages. This logic should live in one place that both use, with the same error text as today. It should also be testable directly with any page size, without reserving memory.

Today each Reserve computes first as begin rounded down to a page and last as end rounded up, working in 64 bits. Each builds a "0x… - 0x…" text through a file-local Hex helper built on snprintf. It refuses with "address range … cannot be mapped" when end <= begin, first == 0, or last > UINT32_MAX. The only difference between the two copies is where the page size comes from. I am pulling this into one shared function, PagesCovering. It takes begin, end, the page size and the error string, and returns an optional holding first, last and the range text, so each Reserve can destructure it. The local Hex helpers go away in favour of a shared HexAddress, which the data-section message in the fixed-page version also uses. I am passing the page size in, not letting the function read sysconf itself, because that keeps it pure and lets the fixed-4096 variant share it. It also lets the test use a 64 KiB page.

The test should pin down several cases: an unaligned range rounding out, an already-aligned range staying put, a range crossing a boundary by one byte on each side, and a larger page size. On the refusal side it should cover empty, backwards, touching page zero, and a range that only exceeds 4 GiB after rounding up, such as 0xFFFFF000 to 0xFFFFFFFF with 64 KiB pages. For accepted cases the returned text must equal HexAddress(first) + " - " + HexAddress(last). Refusals must say "cannot be mapped".